Sharing reports over communications inside a step is slower than it needs to be. Today, when an agent has many reporters in range, the cells their sensor boxes cover are painted across rows of the whole battlefield. That costs far more than the small area around the agent that actually matters. In the usual case, where the communications range and sensor ranges are short, I want this sharing done much more cheaply. Every agent must still end up with exactly the same friends and enemies marked as reported as before, including when boxes are too wide or sensor ranges vary.

Right now `ShareFromGrids` takes the friends heard within `own.CommRange` of agent i from the step grid and adds each living one to `reporters`. When there are many of them, it paints the cells their boxes hold into `once` and `twice` bit rows that span the battlefield's width in `Words` words. It then walks the friends and enemies inside `bounds` and tests each one, either against those bits or, off the painted area, with `reporters.Hold`. `twice` is needed because a reporter's own box always covers its own cell, so a reporter only counts as reported if a second box covers it too. The painting is where the time goes: it works in battlefield-wide rows even though every box sits close to agent i.

Every reporter is within `CommRange` of i. If that range plus the largest sensor range is at most 31, every box fits in a 63 × 63 window centred on i, and each row of the window fits in one 64-bit word. So I will add a fast path that runs before any reporter is added. It puts each reporter's point into a per-range bitmap, shifted left by its range so that the grown bit x stands for cell x. It then grows the points into boxes with saturating counts. First it combines rows y−range..y+range into at-least-once and at-least-twice words. Then it combines columns using shifts in runs of doubling length, following the binary digits of 2·range+1. Because the counts saturate at two and the parts are disjoint, adding them up stays exact. The cell lookup then needs one bit, with anything outside the window counting as not reported.

I could have tried to speed up the battlefield painting itself. But a one-word row, together with grouping reporters by sensor range, makes growing a whole crowd cost about as much as growing one box. I cap the number of distinct ranges at four so the work stays bounded. If there are more, or a reporter stands outside the comm square, or a range exceeds 31 − comm, or comm is negative or above 31, the fast path returns false. In that case it must have changed nothing, so the existing path runs exactly as it does today. Since the fast path only touches local arrays and runs before `reporters.Add`, that holds.

Edge cases I need to handle. Dead reporters and reporters with a negative sensor range have no box and are skipped. If no reporter has a box, the function returns early and reports nothing; the ViaComm entries have already been cleared just above. The row bounds y0..y1 come from the occupied rows plus `reach`, and the column bounds do the same for `bounds`. Since `reach` is at most 31 − comm and the points lie within Half ± comm, all indices stay inside 0..62 and all shifts stay below 64. Enemies pass `self` = 0, so they always use `once`. A friend uses `twice` only if it is itself a reporter.

The marking loop over near friends and enemies is currently written inline. I will pull it out into a shared template, `MarkReported`, that takes a `reported(x, y, self)` predicate, so both paths use it. The old lambda took an extra `ownBoxHolds` argument; the predicate will instead work that out from `reporting.Has(self)`. As a result, `ShareFromGrids` no longer needs the enemy force, the enemy grid or the enemy count.

The existing test compares the step grids against the plain passes with sensor ranges `j % 7 - 1`. That gives six box sizes, which is more than four, so it exercises the painting path wherever a reporter crowd spans more than four of them. I will add a case with `j % 5 - 1`, four sizes plus empty boxes, to hit the window path. I will also add a case with ranges 5 and 22, which is probably too wide for the window given the scenario's comm range, to exercise the fallback. All cases must agree with the plain passes exactly.